The cache benchmarks each build the same fixture by hand: a slow simulated chip, a server on a transport to it, and a cache pointed at that server. Each then opens the cache and skips with the same error message if it did not open. The full-prefetch, cached-read-all and cold-read-during-prefetch benchmarks all copy this block, so changing the setup or the message means editing every copy and hoping they stay alike. I want one shared way to get an opened cache over a slow chip. Every benchmark should still measure exactly what it measures today.

Right now BM_FullPrefetch, BM_CachedReadAll and BM_ColdReadDuringPrefetch each repeat the same six or so lines. They call SlowChip(), wrap the chip in a kvcmdsim::SimTransport that a PsKvcmd server owns, declare a PsCache, call SetServer, then call open(). If open() fails they call state.SkipWithError("the simulated chip did not open") and return. After that BM_FullPrefetch and BM_CachedReadAll read the chip's TransactCount, and each one passes the cache to WaitPrefetched, ReadKey, ClearCache or PendingEntries. BM_DirectReadAll does its own thing and I leave it alone. The duplication is not a bug, but it is three copies of setup that must agree. With the cache's internals being reworked alongside this, having one place to set up the fixture is worth it.

I'll add a small struct that holds the three objects as members with default initializers. The chip comes from SlowChip(), the server is built from a new SimTransport over that chip, and the cache is default-constructed. An Open(state) method calls SetServer, opens the cache, reports the skip error and returns false on failure. Declaration order matters here. The chip must come before the server because the server's initializer reads it. Members are destroyed in reverse, so the cache goes first, then the server, then the chip. That is the same order as the locals it replaces, so a prefetch worker that still holds the server while the cache shuts down sees no change in lifetime.

I considered a factory function returning the objects, or a benchmark::Fixture subclass. A function can't easily return a PsCache that holds a pointer to a server living next to it without heap-allocating the pair. The server's address must stay stable because SetServer keeps &server, so the aggregate must not be moved or copied after Open. Declaring it as a local in each benchmark meets that requirement. A Fixture would change how the benchmarks are registered and would not fit BM_FullPrefetch, which needs a fresh chip every iteration inside its paused region. A plain struct declared where the locals used to be keeps each benchmark's structure as it is.

Each benchmark keeps its own control flow. BM_FullPrefetch builds the struct while timing is paused inside the loop, so a new chip and cache are created per iteration as before. On failure it still returns right after the skip. BM_CachedReadAll and BM_ColdReadDuringPrefetch build it once before the loop. The skip message text stays exactly the same since it now lives in Open. Open also starts the prefetch, as open() did before, so the timing window in BM_FullPrefetch still begins after open() returns. That is worth stating in a comment on Open.

All other uses become member accesses: cached.chip->TransactCount(), cached.cache passed to WaitPrefetched and ReadKey, and cached.cache.ClearCache() and PendingEntries(). The requests and keys counters and the final prefetch-ended check in BM_ColdReadDuringPrefetch keep the same expressions over the same objects.

No new test is needed beyond running the benchmarks. The things to check are that all three still run without the skip error, and that BM_CachedReadAll reports zero requests once the prefetch is done. BM_FullPrefetch should still count requests and keys, and BM_ColdReadDuringPrefetch should still not hit its "prefetch ended before the reads" skip. If any of these shift, my guess is that the cache rework is the cause rather than this setup change.